Two things on the settings form fall short for some users. A screen reader announces a text field without the "[n]" count of characters it still takes, so a blind user cannot tell how much room is left. And the green of the GPSless beacon display and the blue of the 300-baud modem marking are set once, so after the user switches to a dark or high-contrast palette they can become hard to read. Both should follow the field and the palette as they change.

Today connectCounter only sets the counter label to "[n]", where n is maxLength minus the text length, and refreshes it on textChanged. A screen reader lands on the field, not on that label, so the count is never heard. I'll read the field's existing accessible description once, when connectCounter runs, and keep it as the fixed part. Then on every update I set the description to that part followed by ", n left". I capture the original string rather than rereading the description inside the lambda, because rereading would keep appending "left" clauses. This means any code that sets the description has to run before connectCounter, and I still need to check the call order.

For the colours, showDisplayForAcquisitionTimeout and markModemSpeed already do the painting, with kGpslessGreen and kModem300Blue. I'll use a PaletteWatcher on beaconLabel's window that reruns both functions when the palette changes, the same way the port chooser reruns showChoice for its red. The include moves from setup_controls to palette_colours and palette_watcher. Tests should cover two things: the description ends in the right count after typing and after clearing the field, and changing the window palette calls both painters again. Both functions must also be safe to call at any time.